When simplifying an antiderivative, the result shows the integrator's own halves and thirds as decimals even when the user typed only whole numbers. For example, integrating x or sqrt(x) should read x^2/2 and 2*x^(3/2)/3, not 0.5*x^2 and a decimal coefficient. Decimals should remain only when the input itself had decimals (0.5*x stays 0.25*x^2). That way exact input gives exact, readable output, and the precision the user typed is respected.

AntiderivativeText currently always asks Readable for the canonical text with algebra::Use::Antiderivative. That mode only turns long decimals that are roots of fractions into exact form, so short decimals stay as they are. A coefficient like 0.5, which the integrator produces for x, therefore prints as a decimal. The integrator can't tell me where a number came from. The place to decide is here, from the function's own text: if f.FunctionString() has no decimal the user typed, every short decimal in g must come from integration, and it is safe to show it exactly. I pick between Antiderivative and a new AntiderivativeOfWhole accordingly. The canonical-text side then reads the tree with DecimalsExact for the whole case. I prefer a text check over a tree check because the parsed tree has already lost the difference between a typed 0.5 and 1/2.

The detector has to count a point anywhere in the text, and also an exponent form such as 1e-3. An 'e' counts only when a digit comes right before it and a digit follows, with an optional sign in between. Otherwise the variable e, or names like exp or sec, would be taken as decimals. A case like 2e alone, with no digit after it, falls back to whole. I need <cctype> and <cstddef> for the helper. Tests should check that \i x gives x^2/2, that sqrt(x) gives 2*x^(3/2)/3, and that 0.5*x keeps 0.25*x^2. The existing 0.1*exp(2*x) case should still give 0.05*exp(2*x).